Loading a table into the grid fails completely whenever converting old memo fields in the catalogue fails, even for a temporary reason such as a full disk. An old-form catalogue is still complete and readable as it is. It should load unconverted, with conversion retried on a later load. The load should stop only when the file cannot be read at all.

Right now TransferFromAccess clears gridLoaded and then calls dao::ConvertOldMemoFields on the database path before it opens the workspace, database and recordset. Any DaoError from the conversion leaves the function, so a conversion that fails for a transient reason, like running out of disk space, blocks a read that would otherwise work. The file is still whole in its old form. I'll wrap the conversion call so DaoError is caught and the load goes on with the unconverted catalogue. The next load then tries the conversion again by itself.

I shouldn't swallow every error. When the error number is dao::errFileInUse I rethrow it, because that points to a file that can't be read at all. I'm also going to look for that case again later through OpenDatabase. Other exception types still propagate as before. Tests should cover three cases: a conversion failure such as disk full still loads the grid, errFileInUse still aborts the load, and a conversion that succeeds behaves exactly as it does now.